The About box shows its visible and spoken text as fixed English: the accessible name "About Parvelin", the "version 1.1" label and the "&OK" button. None of it goes through Qt's translation lookup. Translators can't pick these strings up, and the box stays English even when the rest of the interface is localized. These user-facing strings should be translatable so a localized build shows them in the user's language.

AboutBox builds its texts with QStringLiteral. That makes them plain constants, which lupdate never extracts and which no installed QTranslator can replace. I'm routing the user-facing strings through QCoreApplication::translate with the context "AboutBox": the accessible name, the version label and the OK button. AboutBox is a QDialog, so tr() would also work. But the sibling dialogs are being converted with explicit QCoreApplication::translate calls and a named class context, and matching them keeps every dialog's strings grouped the same way for translators. That needs an include of QCoreApplication here.

I'm leaving the window title " Parvelin" alone, along with the product-name and "TM" labels. They are the brand name and a mark, not prose to translate. Translators still need to keep the "&" mnemonic in "&OK", and the version label still has to fit where it sits. makeLabel takes a final true flag for it, which probably sizes it to its text, but that needs a look if translations run long. The fixed dialog size of 466 by 176 stays as it is. A test should load a translator holding an "AboutBox" context entry. It should then check that the accessible name, the version text and the OK button text come back translated. Without a translator they should keep their current English exactly.